The "Meine Legungen" list shows each saved reading's date, theme and preview, but not which tableau was dealt. A reading saved from the 9×4 grid looks the same as one from the 8×4+4 grid. The list should show the dealt layout in its own column, as "9×4" or "8×4+4", and leave it empty for readings that keep no layout. The preview and search text must still read only the reading's words, with no layout data mixed in.

SearchCorpus::load already walks every reading, reads the RTF once, and reuses the document of a file whose size and modification time have not changed. That makes it the right place to pick up the layout as well. I decode the bytes with TableauLayoutFile::read only when the file is a whole RTF reading. I map GridKind::NineByFour to "9×4" and anything else to "8×4+4". I store the result on the corpus File and copy it onto ReadingList::Entry next to readable. A cached File has to carry its layout forward too, or an unchanged reading would lose its label on the second load. I avoid a second pass in ReadingList over the files, because that would read every reading twice.

In the test, the first load has to give an empty layout for a plain RTF reading. Then I rewrite the Haus reading through TableauLayoutFile::withLayout with an EightByFourPlusFour grid. After that, the test checks, among other things, that filesRead is 2, that the entry reports "8×4+4", and that the document text is still exactly "Umzug". That last check pins down that the embedded layout never leaks into the plain text or the preview. I should probably also confirm that the RTF plain-text extraction skips whatever withLayout embeds. On the view side, Form_legungen gains a "Legung" column before "Vorschau", so the existing tests of the reading list move the preview to column 3.